When a mail store from the profile cannot be opened, or a read from it fails partway, the mail-store layer only returns false or an empty result. Nobody can tell which file failed, what was being read, or what the reader said. A damaged attachment also looks the same as a message that has no attachments. Users and support need the reason surfaced, and a message whose attachments could not all be read should be marked incomplete. It is also wanted that a message can be exported whole as an Internet (RFC 822/MIME) message for mail readers.

Today the provider interface in this header reports failures only as false or null. OpenMsgStore gives back a null pointer, table reads and OpenStream return false, and a PropObject cannot tell "this property is absent" apart from "this property could not be read". The layer above therefore cannot say why a store is missing. It probably treats an attachment whose properties failed to read like one that simply lacks them, so damage stays silent.

I want to add defaulted virtuals rather than pure ones, so every existing provider and test double still compiles and behaves as before. Those are ReadError on PropObject, LastError on MsgStore and on Session (for the OpenMsgStore case, where no store exists to ask), and AsRfc822 on Message, which returns false when a provider cannot write one. The libpff provider can then override them with the file, what was read, and the library's own text. Returning the reason as a string beats an error code here, because the caller only passes it on to the user. I am also adding a contract line to Folder: a table that cannot be read whole answers false and never a shortened list. Without it, callers could not trust a short result.

The wrapper has to change too. It needs to keep an open error for when Store is null and to set a ReadFailed flag on messages when the attachment table, an attachment, or an attachment property fails. Tests should pin down three things: a missing store file yields a strerror-based reason, a corrupt attachment sets ReadFailed while a merely missing property does not, and the default overrides return empty or false.